The shared keyspace index is gaining the ability to file entries under a kind and to limit a subsumption query to chosen kinds. The manage-grant check in AuthorityTrajectory::manages has to keep answering exactly as it does now once that happens.

Today, when a principal has more than kScannedManageGrants manage grants, manages builds a per-principal authz::KeyspaceIndex from bare pointers to each grant's keyspace selector. It then asks any_subsuming whether some filed keyspace subsumes the requested one and passes the grant's allows predicate. The index is changing so that each filed entry is a small record carrying the keyspace and a kind, and queries name which kinds they accept. That lets other callers, probably the asked-permissions filing, keep several kinds in one index. This caller has only one kind, so I wrap each pointer in a record, leave the kind at its default, and query with the kind set that is presumably that default, Kinds{1}. I would rather do this than keep a second pointer-only constructor, because that would duplicate the index.

Short grant lists are still scanned directly, and the work_ accounting stays as it is. I still need to confirm that a default-constructed kind matches Kinds{1}. Otherwise every lookup past the threshold would quietly come back false. A test should pin down that manages agrees with the one-by-one scan for many grants. The IndexedAuthorityTest test before it also needs its missing closing brace fixed, and the AskedPermissions test needs its Generator call updated for the new spread argument.